A chunked body can end with a trailer section, but the parser has no way to read those header lines. Trailers need to be parsed with the same grammar as a message head and appended in order to a header map, with a cap on how many lines are accepted. When a trailer is rejected, the caller needs to know which rule was broken, so it can report a precise error instead of a generic one.

Today the head parsers drive a Cursor whose header_lines loop already implements the line grammar. It rejects names longer than kMaxHeaderNameLength, requires a colon right after a non-empty token run, checks field values and line endings, and stops once LineSlots is full. On failure it records only a ParseKind such as kHeaderToken or kTooLarge, and those are too coarse for a trailer caller. kHeaderToken covers an empty name, a bad byte after the name, a bad value byte and a bare CR alike. I reuse that loop rather than write a second line parser, because the two would drift apart. Cursor::fail gets an optional LineFault next to the ParseKind, and each failure site passes the precise fault, including the two newline checks in the line-ending step.

The new entry point in the header wraps this. It takes the block, a maximum line count and a HeaderMap. It calls header_lines with ignore_invalid false, then appends every collected line to the map in order. If the map refuses a field, the result carries kMapRefused and a view of the refused name, which points into the caller's block. Earlier fields may already sit in the map by then, so the comment has to say so. Incomplete input returns kIncomplete with nothing consumed. Tests should pin one fault value per rule, including a name of exactly the length limit against one byte over it, a bare CR against a lone LF, the line cap, and a full map. Head parsing should behave as before.